When the editor's URL field link is clicked and no browser starts, nothing happens. The user gets no message and has no way to reach the address. The click should instead tell the user that the browser could not be opened and show the address so they can copy it. Other places in the program that open links should behave the same way.

In TEditor::LinkClicked, the URL field turns its text into a QUrl with QUrl::fromUserInput. It then calls QDesktopServices::openUrl directly for http, https, or an existing local file, and it ignores the return value. On a system with no browser, or one that fails to start, the click does nothing. The VK login panel already handles this case with its own message, but the editor, the about box and the VK page do not. I want one shared helper in UpdateDialog that opens any QUrl, respects the test hook (which now returns bool), and on failure shows a warning box over the parent with the address. A caller that prefers to show the text itself can pass a string for it instead. The editor keeps its own scheme and local-file check, because OpenWebAddress rejects local files, so it calls the QUrl-taking OpenAddress rather than OpenWebAddress.

For local files the message should show the path, not a file: URL. The header include replaces the QDesktopServices include. A test should put an https address in the URL field and make the hook return false. It should then check that the hook received exactly that URL and that exactly one box appears whose text ends with the address.